The filter bank in the Zuz chain only runs in 128-bit lanes, so processors with AVX2 leave speed unused. It should run in 256-bit lanes where AVX2 exists and keep the 128-bit path elsewhere. Both paths must stay bit-identical to the reference.

Today processLanes is templated only on doSplitLow, doSplitHigh and highFourthOrder, so the split filters always run four floats wide. Curve gains already pick their widest path once per processor through curveGains = bestCurveGains(). I want the filter bank to make the same kind of choice. I'll add a member flag initialised from processorHasAvx2() and a wide template parameter on processLanes. A small processSplits<wide> will fan out to the split combinations, so the choice is made once per block rather than branching inside the sample loop. A runtime branch per lane would be simpler, but it would cost in the hot loop and keep the compiler from specialising each instantiation.

The width must not change any result. The eight-wide lanes have to do the same per-lane arithmetic in the same order, or the bit-for-bit reference test breaks. The Probe needs a way to force the flag, which the tests call useWideFilterBank. checkEveryVariant should default to the detected path. It also needs a separate test that forces the 128-bit bank with curveGainsSse2, so the non-AVX2 path is still checked on an AVX2 machine. I still need to check how numSamples tails that don't fill a 256-bit lane are handled.